Compiling a module today lexes the whole source into a list of every token before parsing starts, so each compile briefly holds that full token list next to the tree being built. For large templates this is wasted memory and an extra pass. Lexing and parsing should happen together, with each token consumed as it is produced. The resulting tree and every error must stay exactly the same as before. That includes the rule that a lexer error takes precedence over a parse error, wherever each occurs in the source. Module compilation should then use this single-pass path.

The parser's ParserState holds a `const std::vector<Token>&` and a `position`. `peek` indexes into the vector, and every consumer moves forward with `++state.position`. `parse_leading_extends` scans ahead over blank text tokens by index, and `parse_top_level` reserves `pending` to `tokens.size() - position`. Because of all this, `parse_module` has to call `tokenize` on the whole text first and then `parse_template`. The lexer already works as a loop of `eat_next` calls, so it can be stepped one call at a time. What is missing is a parser that can read from a lexer that is still running.

I want one cursor type in place of the vector reference, so `parse_template` keeps working on a prepared list and a new `parse_source` reads from a stream. The cursor offers `peek(ahead)`, `advance`, and an upper bound on the tokens left. On the stream side it pulls lexer steps into a small `ahead_` buffer, and clears the buffer once every token in it is read, keeping its capacity. Two separate parsers would duplicate all the directive logic, so a cursor is the better fit.

Buffering has a cost. A `Token*` from `peek` is no longer stable, because a later pull can reallocate `ahead_` and an `advance` can clear it. I need to find every place that reads a token after advancing. In `expect_end` I save the offset first. In `parse_if` and in the directive branch of `parse_pending` I copy the `Token` before advancing. In the `@else` branch I read the offset before advancing. `parse_leading_extends` becomes `peek(ahead)` over the blanks, then a copy, then `ahead + 1` advances. Token texts are views of the source, so copying a token is cheap.

Sizing is the next problem. A stream cannot report how many tokens remain, so `most_left` on a stream uses the lexer's `most_tokens`, which counts `{` and line-feed bytes as an upper bound. That bound overestimates. Under the current rule, which copies the top-level body out when it fills less than half of `pending`, ordinary templates would probably pay for that copy on every parse. I will loosen the rule to a quarter.

Error precedence is the subtle part. A lexer error can show up late: an unclosed code fence, for example, is only reported once the source runs out. Meanwhile the parser may have failed earlier, or may have read the early end of tokens as a missing `@end`. To match tokenize-then-parse, `parse_source` keeps the parse status, then calls `take_lexer_error`, which lexes whatever is left and returns the lexer's error if there is one. If it finds one, that error wins. Otherwise the parse status stands. Once the lexer fails, `pull` stops calling `step`, as the stream requires. The `shared_ptr` overload also sets `parsed.source`, and `parse_module` switches to it. The module's `SharedSource` construction probably needs to fall back to the module text when `tree.source` is null, and that still needs a look.

Tests should check that `parse_source` gives the same tree as `tokenize` plus `parse_template` across a range of templates. The cases should include frontmatter (a single step of three tokens), an empty source, `@extends` after blank lines, `@if`/`@elseif`/`@else`, and deep nesting. They should also check that an unclosed fence beats an earlier parse error, and that plain parse errors come back unchanged when the lexer succeeds.